The serial link blocks. Each request waits out its delays, time-outs and retries by spinning the clock inside the call, so events run nested inside the wait. The transfer job needs a polling timer and a guard so its ticks do not nest, and a click can start a wait inside another wait. Cancelling is all-or-nothing, by disabling the whole link. I want each request to run on its own, report its result once when it ends, and be cancellable by itself. A cancelled request must leave nothing behind, no late reply and no time-out, that could disturb the next request.

Today `lsubTransaction(text)` returns a `TxResult` only once the whole exchange is over. The TX and RX delays, the `sngRxTimeOut` wait, the pause before a retry and the give-up after eleven tries all happen inside the call, through `clock.waitUntil` with events running. The link has `enable()` and `disable()`. A disable makes the running wait end with `Cancelled`, and a disabled link refuses new work. The tests work the same way: they schedule faults with `clock.schedule`, cancel with `link.disable()`, and read the result straight from the return value. The real-clock test has to check that nested waits, such as a click that waits, still end at their own deadlines.

The nesting is the root problem. Any caller that sends a request has to cope with re-entry. `TransferJob` runs a 10 ms `tmrProcess` with an `inTick_` guard and a job serial for this. Cancel is global, so a cancel meant for one exchange also stops the link for everything else. So I am turning a request into an object driven by clock calls. `lsubTransaction(text, report)` starts the exchange, returns a `std::shared_ptr<LinkRequest>`, and calls `report` exactly once, with the outcome or with `Cancelled` after `request->cancel()`. The clock offers `callAt` and `cancelCall` in place of `schedule` and `waitUntil`. The test clock also gets `run(pred)`, `runUntil(t)` and `run()`. I don't want to keep enable/disable alongside this: a per-request handle says exactly what is being cancelled, and there is no link-wide state left to forget to reset at the start of a job.

The hard part is leftovers. If a request is cancelled after its frame went out, the controller's reply still lands in the port. The next request must discard what is waiting before it sends, as the first try already does with stale input. The cancelled request's pending time-out call must also be dropped from the clock, or it would fire later and end or count against someone else. A closed port still has to report `PortLost` without writing anything, touching the view, moving the clock or counting an error. The cancel-at-a-given-time cases in the give-up table must still stop the clock at that time with the same frame and error counts.

Callers change with it. `TransferJob` loses `tmrProcess` and the step switch. It keeps a pending request, cancels it in `cancel()`, and drives the records from each report. The report must find the job ended and do nothing. The PTY test and the latency tool now send from callbacks under an event loop, each request going out once the previous one has reported. The real-clock test now checks call order, calls scheduled from inside a call, dropped calls, and that a call due at once is not made inside `callAt()`.

In this file, a `transact()` helper on the rig sends, runs the clock until the report arrives, and fails if the report comes twice or never. It keeps the `request` handle so scheduled cancels can reach it. The disabled-link case goes away and the closed-port case stays on its own.

The new test should pin down isolation. Send `01DC` and run to 35, so the frame is written at 15 and the reply is waiting. Cancel it and check it reports `Cancelled` exactly once. Then send `01DI` and check it is accepted with the DI data at 35 + 15 + 25. Then run the clock dry and check the time has not moved, which shows the first request's time-out is gone, and that the error count is still 0.